The benchmark ratios compare the median of our rounds with the median of the reference rounds, even though each pair is measured in the same round. When machine load drifts between rounds, the verdict gets noisy. The judged ratio should reflect same-round pairing, and a round that lacks a reference should fail the run.

Today Ratio takes two scalars. Every caller collapses its per-round vectors with Median first, so the ratio is median(ours) / median(reference). The pairing of each round is lost. A slow round for ours can be set against a fast round for the reference. The peak working set check goes further and adds two separate medians, deviceMiB and loadedMiB, to form its reference. I want Ratio to take both vectors and compute ours[i] / reference[i] per round, then judge the median of those ratios. The stored result still shows Median(ours) and Median(reference) for display.

The check for a missing reference changes too. It used to be reference <= 0. Now any round whose reference is not above zero is skipped, and if that leaves no ratios, or fewer ratios than ours has entries, the run fails with "a round has no reference". Callers change to pass their vectors. The start-up benchmark builds a per-round reference from deviceMiB plus loadedBytes / MIB. A test should pin the median-of-ratios result and the failure when a round has no reference.